Blank trimming is written separately in several places and each version treats different characters as blanks. Geometry numbers ignore only spaces and tabs, so a stray carriage return can spoil them. I want one trimming rule used everywhere, and a way to get a window's default stored size.

Right now `GeometryNumber` strips only spaces and tabs from both ends before it checks the 64-character limit and parses. The CLI's `Trim` strips only spaces, and the main window had its own `isspace`-based `Trimmed`. These disagree. A geometry field that ends in '\r', '\n', '\v' or '\f' is probably rejected, even though the same text would be accepted elsewhere. `TrimBlanks` in the format module covers all six blank characters. So I'm having `GeometryNumber` call it instead of keeping a fourth copy. The rest of the function stays the same: the empty or too-long check and the leading '+' handling.

For the window geometry lines 8 to 12, callers need the size part that a first start writes. `DefaultSizeText` indexes `DefaultDefaultsLines()` at `line - 1` and returns everything from the first ':'. I still need to check that each of those default lines contains a ':'. If one doesn't, `find` returns npos and `substr` throws. The line number also has to stay within `kDefaultsLineCount`.

Tests should cover three things. `GeometryNumber` should accept values wrapped in tabs or line-end characters. Blank-only input should still give nullopt. `DefaultSizeText` for each of lines 8 to 12 should match the tail of the default line, starting at its ':'.